Tests that check that a load, or an operation the canvas refuses, leaves the canvas untouched currently start from canvases with nothing set, so an accidental reset of the pixels or the transparent colour would pass unnoticed. Such checks need a canvas whose starting state is distinctive.

The helpers already cover most of this. Make builds a canvas of a given Kind, Paint fills it with PatternAt, and StateOf gathers everything a load or refused operation could change, starting with width and height. Every test that wants a distinctive starting canvas would still have to repeat the same three steps: make, paint, set a transparent colour. If a test skips setting the transparent colour, any code that quietly clears it never shows up in StateOf.

I'll add one helper that takes a Kind and returns a 6×5 canvas, painted and with its transparent colour set to PatternAt(1, 1). That colour comes from the pattern, so it is a non-default value. I'm putting it next to ExpectPattern and StateOf rather than adding a flag to Make, because Make is probably used by tests that need a plain canvas. The tests for loads and refused operations then need to switch over to it and compare StateOf before and after.